The source files are out of step with the project's formatting rules. Include blocks are not sorted, so headers like the spreadsheet workbook header sit after unrelated UI headers. Line wrapping also differs from file to file. The files need a consistent, tool-enforced layout so that diffs stay small and reviewers stop arguing about style, with no change in behaviour.

In this file, the Qt includes list QStringList before QStandardPaths, which breaks alphabetical order. The project header "automation/spreadsheet/workbook_files.h" comes after the "ui/base" headers when it should sort ahead of them. In CommandSpreadsheet, the titled-error lambda that assigns hooks.writeFailed is one long line. The else branch that assigns the untitled ShowMessage handler is wrapped onto a separate line, which probably doesn't match the formatter's rules for short statements. The other files touched alongside this one get the same treatment: sorted include blocks, single-line short if/else bodies, empty catch blocks collapsed, and long calls rewrapped. So I'm applying the formatter's output across the tree rather than fixing this file by hand.

This is purely presentation. The logic is unchanged: the TitledError box still shows a titled "错误" message with the owner widget, the other path still calls ShowMessage, and saveFailed still calls ReportError. The one risk is reordering includes. If any header quietly relied on something an earlier include pulled in, it could stop compiling, so I'll do a full build. Beyond that, the existing tests passing unchanged is the check. No new test is needed.